Function definitions in this project put the opening brace on a line of its own, while the rest of the code (control blocks, namespaces, lambdas) keeps the brace on the same line. That mix makes the sources inconsistent and formatter runs noisy. Every function body should open on the signature line, across library, test and benchmark code alike, without any change in behaviour.

In this file, crcAt, toCartridgeOrder, inspectImage and isBackupName all end their signatures and then open the body on the next line with a lone brace, unlike the if blocks inside them. The change is purely about layout: I move each function's opening brace onto its signature line and leave every body untouched. Nothing in the logic of inspectImage, the byte-order handling or the backup-name check changes. The offset constants and the anonymous namespace stay exactly as they are.

The same convention probably comes from the formatter configuration, so reformatting through it rather than by hand keeps the other sources consistent. That is why neighbouring files change too, including small side effects such as realigned trailing comments and rewrapped long expressions in the benchmark. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check run afterwards should report no further differences.